A label's box is computed from a measured copy of its text: the font's text-table metrics, pen width 0, no frame, no mirror, font number 1. That copy is built inside updateBox and then thrown away. Drawing needs the same geometry, so other code should be able to get it without duplicating the rules.

Right now updateBox copies text_ into a local QsText and fills in the row of the font's text table. When there is no row it uses 10 for each metric. It also sets pen width, frame and mirror to 0 and fontNumber to 1, and works out whether every metric fits. It then uses that flag and the result of getBox to set boxInRange_ and box_, and falls back to a degenerate box at text_.position. None of this is reachable from outside. I'll move the building of the measured copy into a const member, measuredGeometry, which fills a caller's QsText and returns the ok flag.

updateBox then calls it and keeps its own logic for the box and boxInRange_, so its behaviour should not change. Returning a bool and not an optional keeps the call simple. The header comment states the defaults and the out-of-range case. A test should check that a text without a table row gets 10 for each metric times the scale. It should also check that a metric outside the 32-bit range returns false, and that updateBox gives the same boxes as before.